Tests that check a clip's "last used" date after reuse or duplicate folding depend on the wall clock. They sleep a few milliseconds and then only check that the date is greater than before. That makes them slow and possibly flaky. The wanted outcome is that these tests control time and can check exact dates.

Right now duplicatesFoldByKind adds a clip, adds another, sleeps with QThread::msleep(5), and adds the duplicate. It then copies the folded item's own lastUsedAt into the expected value and separately checks that it is greater than the stored one. The paste router stamps clips through a local usedNow helper that reads QDateTime directly, so no test can choose the time. I'm moving the stamping into ClipboardStore, behind a DateClock that defaults to secondsNow and can be replaced with setClock. The router then just passes the clip through and loses its own clock. Whether add itself stamps lastUsedAt from that clock is part of the store's code, which still needs a look.

In this test I inject a lambda over a local `now` starting at 700000000, advance it by 5 instead of sleeping, and require lastUsedAt to equal `now` exactly. That replaces the greater-than check and the QThread include. The quick-paste and history-menu fixtures get the same clock and exact comparisons.